A global shortcut can open a question while the window system's event is still being handled. Termination signals, where the system has them, do not end the timer the way closing its window does. Without GB18030, the settings file silently falls back to another code page.

The native event filters behind GlobalShortcuts probably emit activated straight from the window system's event handling. A command such as Reset may open a question, and that question's modal loop then runs nested inside the native handling. I want one protected helper that the filters call instead. It queues the emit with a QueuedConnection, so the command runs after the handling returns. Every platform filter needs a look so each one uses it. A test should check that a global command's question still works and still gives up on its timer.

I also add a Platform hook that makes termination signals end the event loop, as closing the window does. It is called once the display exists, and it is empty on Windows, where session end arrives as window messages. For GB18030, a separate availability query lets the settings file refuse to read or write when the code page is missing. Silently substituting the system code page would alter the texts. Encode and decode then return empty results instead.